The test suites repeat the same helpers. Two test files each keep their own copy of the code that reduces runner output to the lines that stay on the terminal. Two PostgreSQL test fixtures each read the server host and port from the environment and write the same setup help text. These should be shared so they cannot drift apart.

Today the demo test and the CLI test each define their own lastingLines. Each copy splits the output on newlines and keeps only the text from the last "\r\x1b[K" redraw onward, so only the final state of each progress line is compared. The PgCliTest and PgServerTest SetUp methods both read SLT_PG_HOST and SLT_PG_PORT and treat a missing or empty value as a failure, and each repeats the long message about scripts/pg-cluster.sh. I'll move lastingLines unchanged into the shared support source, next to maskTimes, in slt::testing. I'll also add pgServerFromEnv, which returns an optional host/port pair, and a kPgServerHelp constant in the header.

I'm returning an optional rather than failing inside the helper because FAIL() only works in functions that return void. The fixtures still call FAIL() themselves. They need to copy the strings, or keep the returned object alive, before they take c_str(). The header now needs <optional>. No behaviour should change: a tail with no final newline still gets one. The existing tests are the check.